The host can load an add-in, evaluate formulas, run a sheet with a command, and list registrations. It has no way to deal with windows the add-in opens while a command or formula runs. Any add-in that shows a dialog blocks or fails under the host, and what happens in that dialog cannot be tested. I want to pass a script file on the command line that is worked against the add-in's windows during eval or sheet runs. Any step that fails should be reported and should make the run exit with failure. The option should be rejected with registrations.

Today the entry point parses global options into Options: the add-in path, thread count, registry assignments, and the hidden --open-twice and --async-wait-ms. It then picks a mode: eval, sheet or registrations. Run opens the add-in, dispatches on the mode and writes results to std::cout, then closes the add-in. Nothing watches the add-in's windows while the mode runs. A command that opens a dialog therefore waits on input that never comes, and its dialog behaviour cannot be checked.

I plan a --ui SCRIPT global option. ParseGlobalOption reads the whole file in binary through an ifstream into an ostringstream, so that text is not altered. If the stream is in a failed state after the read, it reports "ui: cannot read the script" with the path. Otherwise ui::ParseScript turns the text into a ui::Script, and a parse failure comes back as "ui: " followed by the reason. I parse at argument time, not at run time, so a bad script is a usage error, exit code 2 like other argument errors, and the add-in is never loaded for nothing. The parsed script lives in Options as std::optional<ui::Script>.

ParseArguments should reject --ui with registrations, giving "--ui goes with eval or sheet". That mode runs no add-in code that could raise a window, so a script there is probably a mistake. The usage string and the header comment gain [--ui SCRIPT] on the eval and sheet lines. Because it is a global option, it goes before the mode word, as the usage lines show.

In Run, the session has to start after every OpenAddin call and before the mode dispatch, so the driver is attached before any command or formula could open a window. ui::MakeUiBackend builds a backend from host.Addin(). If it fails, I print "xlhost: ui:" with the error, close the add-in, and return kExitHostFailed, so cleanup matches the normal path. Otherwise a ui::UiSession takes the backend, the script and std::cout, and Start() begins it. After the switch, Finish() returns the failures. Each is written to std::cerr with the "xlhost: ui:" prefix, and any failure sets status to kExitHostFailed. This comes before CloseAddin, while the add-in and its windows still exist. I could have run the script only around the command inside sheet mode, but putting it around the whole dispatch covers eval formulas as well with one code path. Other files probably need the ui directory's backend factory, script parser and session built and linked. The sheet runner's calculation is also being reworked into a separate function, and I still need to check that this does not collide with the session writing to the same output stream.

The edge cases are these. A missing file gives the read error. An empty file reads without error in my understanding, since rdbuf on an empty stream sets failbit on the output stream, not on the input, but I still need to check that. The script then goes to ParseScript to accept or reject. A later --ui replaces an earlier one. If the sheet mode has already set a nonzero status, a UI failure overwrites it with kExitHostFailed. That is acceptable because both are failures.

Tests should cover these cases: an unreadable path and an unparsable script each give exit code 2 with the expected message, --ui with registrations is rejected, a script whose steps succeed leaves the normal output and exit code unchanged, and a failing step prints the "xlhost: ui:" lines to stderr and exits with 1.